The static texts in setup's EXTRACT, INIT and PREPARING dialogs have no control ids of their own. They share the "unaddressed" id of -1, and a message box's text also has id 0xFFFF. So one of setup's status dialogs can be mistaken for a message box. Each of these texts should get a distinct id, and the resource tests should check it.

Right now the resource header defines a shared IDC_STATIC_TEXT of -1 for static texts that nothing addresses. The dialog texts "Extracting Temporary Setup Files...", "Setup is initializing..." and "Preparing to copy files..." probably use it. As a 16-bit id, -1 is 0xFFFF, the same id a message box gives its text. Anything that tells a message box apart by that id could then treat these status dialogs as message boxes. Reusing some other shared id would only move the clash around, so I give each text its own id in the 1000-1099 range for the driver's dialogs, next to IDC_EXTRACT_PROGRESS at 1019: 1018 for the extract text, then 1020 and 1021 for the init and preparing texts. I drop IDC_STATIC_TEXT and extend the range comment to say why texts are not -1.

Other parts also have to change. The .rc dialogs must use the new ids, and every remaining use of IDC_STATIC_TEXT needs a look, because the build breaks once it is gone. In the resource tests I add checks that items[0] of EXTRACT, INIT and PREPARING carry IDC_EXTRACT_TEXT, IDC_INIT_TEXT and IDC_PREPARING_TEXT. The existing checks on text, style and rectangles stay as they are, so they confirm nothing else in those dialogs moved.